Players who cannot tell colours apart well cannot tell the falling blocks apart on the field. Today a settled cell gets either one shared tint or, with coloured quads on, a random colour picked when its piece lands. Neither tells you which shape the cell came from. The same goes for the falling piece and the preview of the pieces that come next. We want an optional colour-blind mode that tints each cell by its piece's shape, and optional marks on each cell that show the shape without relying on colour. Both are set in settings, and old settings files keep working.

Right now DrawCells walks the field, and for each occupied g_Pole cell it builds an instance with an ambient colour. That colour is either the shared `cell` value or, when bColorQuads is set, the random m_PoleColor scaled by the btMRed/btMGreen/btMBlue factors. The falling figure always uses `cell`. DrawNextFigures tints every preview cell with the same `amb` and groups the cells only by normal, special and zemb for texturing. Nothing records which shape a cell belonged to, so the renderer has nothing to key a colour-blind palette on. The game side now stores a kind per cell in poleKinds. Update_Array_Pole fills it from FigureKindOf, and RemoveFullRows shifts it down and clears row 0 to kOtherKind, so the renderer can read it next to g_Pole.

For colour I check bColorBlind first, ahead of bColorQuads. Someone who asks for the accessibility palette should get it even when random quad colours are also on. A kind's colour comes from KindAmbient(kind, settings) in the palette header. I expect it to honour the same settings the quad path uses, but that needs a look. The falling figure and the preview figures get one ambient per figure from FigureKindOf, since every cell of a figure shares its kind. I compute it once outside the cell loops instead of once per cell. With the mode off, the existing `cell` and `amb` values stay as they are.

The marks are a second layer and should not change the cube batches. I could bake a mark into each cell texture, but the cell textures are the user's own and are shared by every kind. So I draw the marks from their own atlas, texMarks_, as instances in marks_. marks_ is cleared at the start of the cell pass in m_DrawAll. AddMark takes the instance just pushed to the batch and is called for field cells, the falling figure and every preview cell, including the half-scale column entries. That way the mark follows the cell's position and scale. DrawMarks then issues one draw after DrawGhost and before modulate2x is switched off, so the marks go under the same state as the cells. AddMark probably returns at once when bShapeMarks is off, so the checks live in one place. Whether the ghost should carry marks is left alone for now.

Loading the atlas happens in d_InitD3D right after the number atlas. If LoadMarks fails I only log "shape marks" and carry on. A missing mark image should not stop the game from starting, and with no texture DrawMarks should simply draw nothing. I need to confirm that it skips the draw when texMarks_ is empty.

Edge cases: cells in row 0 after a clear carry kOtherKind, so KindAmbient and the mark atlas need a sensible entry for it. The same goes for special and zemb figures if FigureKindOf maps them there. Preview cells in the special and zemb groups still use their own textures, but their tint now follows the kind when the mode is on. The header needs the new members and declarations, and the body goes in a separate file.

Tests should pin down several things. A kind survives a landing and a row clear, and the cleared top row resets. Settings files without the new keys keep both options off, and a save writes the access section and reads it back. For rendering, a pure check that KindAmbient gives distinct colours for distinct shapes would be enough. It would also help to check that the number of marks equals the number of drawn cells when marks are on, and zero when they are off.